Direct Send hands the whole message to the mail exchanger of the first To address only. Recipients at other domains, and Cc or Bcc recipients elsewhere, never get it. Every recipient's domain should get the message through its own exchangers. A delivery should count as sent only when all of them accept it. Failures should also be reported as a structured cause that callers can inspect, rather than only as text cut out of the client's error dump.

Right now OpenExchanger looks up the MX of email.GetTo(0), points m_MailMan at that host, and opens one SMTP connection. The message then goes there whole, so only that first To address's domain is served correctly. The port comes from a static g_DirectSendPort that tests overwrite through SetDirectSendPort. GetErrorText trims the client's lastErrorText down to its first error entry, so callers can tell a refused login from a timeout or a certificate problem only by matching strings.

I plan to group all recipients by domain, case-insensitively and in first-seen order. For each group I open an exchanger connection on port 25, send the MIME to just that group's addresses, and close again. The first failure is kept, and the other domains are still tried. A message with no recipients fails locally with its own cause. The port override goes away; tests map exchanger hosts on the mail client instead. DeliverEmail and Connect record a CMailError, Connect through the helper TakeClientError, and GetLastError exposes it. That means the interface, the fake sender and the tests all need updating. Tests should pin down delivery to two domains' exchangers, and that the error kind, reply code and reply text match the status text for connect, timeout, TLS and login failures.